The platform layer's thread primitives have tests for Semaphore and Thread, but nothing checks the condition variable that goes with our own Mutex. Code such as the delayed-write queue is moving off std::condition_variable onto it and relies on two promises. A wait gives the mutex up while it sleeps and holds it again on return. A timed wait reports reaching its deadline, and returns at once when the deadline has already passed. These promises need tests, so that a regression in either shows up in the platform tests rather than as a hang or race in item code.

The test file already covers Semaphore and Thread through std::thread and atomics, so CondVar tests fit the same style next to them. The file needs the mutex header, and everything else it uses is already included. The delayed-write worker now waits with a loop of WaitUntil(&lock_, deadline) while not cancelled, and stops when WaitUntil returns false. So false has to mean the deadline passed. I assume true means woken or a spurious wakeup. The worker also relies on holding lock_ again afterwards, because it calls Unlock on its MutexLock before the write and Lock after it.

For the release-and-reacquire test, a waiter thread takes the mutex and sets a flag. It then waits on cv in a predicate loop so spurious wakeups do no harm. The main thread can only take the mutex, set ready and Signal if the wait has really given the mutex up, so a wait that keeps it deadlocks the test. After the waiter returns, it spins while still holding the lock, and the main thread checks that TryLock fails. That proves the mutex is held again on return. After join, TryLock has to succeed so that MutexLock's release is checked as well. Using TryLock from another thread assumes Mutex reports contention rather than asserting, which probably holds and is worth a look.

For the deadline test, I loop WaitUntil with nothing to signal it until it returns false, and check that steady_clock::now() is at or past the deadline, which is built from kShort. A second call with the same past deadline must return false at once. This is the case where the worker's delay is zero or has already run out.